On X11 a global shortcut is registered for a key symbol, but it seems to stay tied to the physical key that carried that symbol when it was registered. If the keyboard mapping changes afterwards, for example through a layout switch or xmodmap, the shortcut probably stops firing, or fires on the wrong key. Reading which modifier keys are held also needs to leave Caps Lock out. Shortcuts should follow their symbol to whatever key gives it now, and go back when the mapping is restored. This behaviour needs tests against a real X server so it stays fixed.

The hotkey grab probably turns the keysym into a keycode once, when `grab` is called, and from then on only that keycode is grabbed. X11 grabs are per keycode, so once the mapping moves F7 to another key the old grab watches a key that no longer gives F7. The new key is never grabbed, and Control+F7 goes unheard. The fix is for the hotkey code to notice mapping changes and grab again. A shared keyboard map, `X11KeyboardMap`, is the natural place to do the keysym and keycode lookups and to report modifier state. These tests pin down how that map and the re-grab behave.

For the map itself, I want a table of cases that asks `keycodesFor` for a symbol and then checks that `baseKeysym` of the first keycode gives the unshifted symbol. The cases are: space, a letter and its capital (which should come back as lowercase), `!` (which should come back as `1`), F7, Return, KP_5 (whose unshifted level is KP_Begin), Control and NumLock. A symbol that no keyboard has should give no keycodes. Keycode 0 should give no base symbol. `numLockMask` should report Mod2, 0x10, which is true in this test environment, and the message should say "here" so nobody mistakes it for a universal fact.

For held modifiers, I press Shift_L and Caps_Lock with xdotool. `heldModifierFlags` should then report only the Shift flag, 0x20000. Its out-list should still contain both keys, while `heldModifierKeys` should return only the Shift keycode. Because state reaches the server asynchronously, I wait in a loop instead of asserting once. Pressing Caps Lock locks it on, so the test has to tap it again afterwards, or every later test would run with Caps Lock locked. The last wait checks that nothing is left held.

The main test is the moving grab. Remapping the keyboard needs a helper that always undoes itself. I write a small RAII class, `MovedSymbol`, that opens its own connection. It reads the whole keyboard mapping and looks for a key with no symbols at all, searching down from the highest keycode where unused keys usually are. It gives that key the symbol in its first column and clears the original key. The destructor writes both original rows back. Using a separate connection keeps the test's remapping from going through the connection under test, so the hotkeys object learns of the change the way it would from any other client. If no key is free, `to()` stays 0. The test then fails with a clear message instead of doing something silent, and the destructor does nothing, because it only restores when a key was actually moved.

The test grabs Control+F7 and makes sure F7 sits on exactly one key. It moves the symbol, then waits until the map reports only the new key. Only after that does it send ctrl+F7 and expect one `released` signal. When the scope ends the mapping is restored. The test waits for the map to show the original keys again, presses once more, and expects a second release. That checks the grab came back to the old key, not just that it left it. Waiting on the map before each press matters, since the mapping change arrives as a notification and pressing too early would test a race rather than the behaviour.

The reply memory from the mapping request is freed with `std::free`. The includes need xcb and cstdlib. The hotkeys code itself still has to refresh its grabs when the mapping changes. I need to check that it re-resolves keycodes through the map and drops the old grabs, since a leftover grab on the old key would hide a failure in the second half of the test.